When the phone book window hands its result back to "To sending", a book's kind is guessed from its text. A local book whose name happens to end in " (Online)" is taken for an online one. The marker is also hard-coded English. The result should carry each book's kind explicitly, show the marker in the translated form, and update correctly when a local book is uploaded as the window closes.

Today the window keeps each book's display text in the combo box, built with a fixed " (Online)" suffix. BookName strips that suffix when IsOnline says so. TPhoneBookResult carries, besides save and send, only bookName and the books strings, so the receiving side has to work out from the text whether a book is online. That breaks for a local book whose own name ends in the marker. It also breaks once the marker is translated. I want one shared way to build the online text through LangString, with the English default "(Online)". The result should carry bookOnline and a booksOnline list parallel to books, so nobody parses text. The combo box will store the plain name under its own role next to the id, rather than being chopped from the text.

When a local book goes online as the window closes, the result needs updating in one place. I'll add a BookUploaded member that marks and renames every matching entry that is still local, plus the chosen book if it matches. It must skip entries that are already online, because an online book and a local one can share a name. Tests should pin that: a local "X (Online)" stays local, BookUploaded touches only local matches, and books and booksOnline stay the same length. Callers that read the result still need a look.